Clicking the arrow button of a drop-down face under GTK does not behave like a combo box of the OS. The arrow can take the keyboard focus away from the face's entry, so the face loses the focus and gains it again. Clicking the arrow of a face that lacks the focus should focus the face exactly once, and while the list is open and closed the face should keep the focus without spurious unfocus/focus pairs. The focus test should click each combo box on its arrow, which opens the list, instead of near its top-left corner.

Today create_drop calls report_focus_inside on every combo box. That walk hooks focus reporting onto each inner widget that can take the focus, and report_focus_changes skips widgets it has already hooked because the walk may meet a drop-down's entry twice. For a drop-down, both the entry and the arrow button can take the focus, and both report as the face. So when the arrow takes the focus from the entry, the face reports an unfocus and then a focus. The test never catches this: click-on aims at offset + 8x8, which lands on the entry, and only the drop-list gets an Escape afterwards.

My fix makes the entry the drop-down's only focus holder. I hook the entry directly, then walk the combo and turn off can-focus on every other focusable widget. On each of those widgets I connect to the generic "event" signal, so my handler runs ahead of the press handlers. The combo box opens its list on the press and stops it there, so a later handler would never see it. The handler grabs the entry's focus on a GDK_BUTTON_PRESS when the entry lacks it, and returns FALSE so the list still opens. I rejected the other options. Filtering unfocus/focus pairs in the reporting layer would depend on timing. Leaving the button focusable and bouncing the focus back to the entry would still raise the extra events. Drop-lists keep report_focus_inside, because their button really is the widget that holds the focus.

The entry is now hooked once, explicitly, and the new walk skips it. So the duplicate guard in report_focus_changes probably has no case left, and I drop it. I still need to check that no other caller hooks the same widget twice. The has_focus check keeps a click on an already focused face from raising anything, and double-press events are ignored.

The test's click-on now aims 8 pixels in from the right edge, at the arrow. For both m and d the click must raise only lf-unfocus and the face's focus, and lists/selected must be the face. Both combo boxes now open their list on that click, so both get Escape followed by shown 0, which must print an empty block. That adds a "[]" line after "true" in the expected text for each combo box, but not for the text-list.